Opaque surfaces are drawn in their flat surface colour or texture today, whatever lights the scene has. Objects look cut out and flat: a sphere reads as a disc, and diffuse, luminosity, specular and smoothing angle read from the file have no effect. When lighting is enabled in the frame options, opaque surfaces in the opaque pass should be shaded per vertex by the scene's lights, smooth across edges within the smoothing angle, and correct for morphing objects. Transparent, reflection-only and lines-mode drawing should look as they do now, and so should frames with lighting off.

Right now drawObject transforms the mesh, then calls drawSurfaces, which sets up each surface's triangles and hands them to the rasteriser as one of five draw kinds: flat, flat additive, textured, textured additive or edges. No shading comes in anywhere. The lighting module, smoothing vertices on the mesh, the per-surface material values, the LightSet in DrawList and the new kShadedFlat and kShadedTextured kinds are all there to use, but this file never connects them. What's left is the work in the pipeline.

I'll shade per smoothing vertex, not per face or per triangle corner. A smoothing vertex is shared by every corner of a surface that meets at a point within the smoothing angle, so I can shade each one once per frame. Each surface owns its own contiguous run, firstSmoothVertex plus smoothVertexCount, so shadeVertices can run over exactly that slice of b.shades. The shades then have to reach the rasteriser. Instead of making ScreenTriangle bigger, I'll put them in the vertex's nx, ny, nz fields. After setup, nothing reads those fields again. That means setupTriangles needs the shade array and its count, and it fills the three corners from smoothA, smoothB and smoothC. It does this for triangles that take the direct path and for triangles sent to near clipping. Then intersect has to interpolate nx, ny, nz, and projectClippedTriangle has to copy them, or else clipped pieces will come out black or with garbage shades.

The rule for which surfaces get lit goes in one small predicate. It requires normals, pass 0, no lines mode, and a surface that isn't transparent. It also skips a reflection-mapped surface that has no second image, so it keeps its current look. Its slice has to be non-empty and fit inside mesh.smoothVertexCount. I write that bound as first <= total - count so the sum can't overflow. A lit surface always gets a shaded kind, which is opaque, and never an additive one. That's consistent, because lighting only happens in pass 0.

Morphs rewrite the points, so the normals from load time go stale. When item.morphed is set, I recompute them with smoothingNormals into a scratch buffer. The scratch buffers (shades and the recomputed normals) grow only when needed, through sizeLightingBuffers. It allocates both new buffers before freeing the old ones, so a failed allocation leaves the previous pair in place. It caps the size at 1 << 26 to stay within the tracked block limit. If sizing fails, the object is just drawn unlit rather than failing the frame. releaseRenderBuffers frees the two new buffers too. The shading and normal work is timed under transformSeconds.

Edge cases. putShade compares the index as unsigned against shadeCount, so a negative or out-of-range smoothing index gives black instead of a read out of bounds. Recorded draw commands for banded threading carry the kind. dispatch therefore needs cases for the two shaded kinds that build a RowBand from the state's band. Otherwise multithreaded frames would drop lit surfaces.

Tests should check several things. With lighting off, output should match today's exactly. A lit flat-colour cube under one directional light should show different shades on faces that point differently. A sphere with a smoothing angle should shade continuously across triangle edges. A triangle clipped at the near plane should keep interpolated shades, not black. A transparent or lines-mode surface should look the same with lighting on as with it off. A morphed object's shading should follow its deformed shape. Banded multithreaded output should match the single-threaded output for lit scenes.